The download test fixture reaches straight into the main form's public members, such as DongleLinkStatusImage, mainStartImage and LogMemo, to show the download controls and to read the log. The main window is being split up so that the calendar view owns the dongle status and start pictures, and the download code owns its own state. Once that happens these tests can no longer compile against the form. The fixture should reach the same widgets another way and keep checking the same behaviour. It should not depend on which class holds each control.

The fixture logs in a rider named "bob" and then shows the dongle status image and the start image by calling show() on them as members of TmainForm. logLines() counts the lines of form->LogMemo, and clickStart() emits clicked on form->mainStartImage. All three assume that the form owns these widgets as public fields. That stops being true once TCalenderPanel holds the download controls. Its new interface has ShowDownloadControls, ShowDongleLinked and ShowStartFace, plus a StartImageClicked signal. The form-level tests are also moving to findChild and form->Download.

I'll make the fixture show the controls through form->CalenderPanel->ShowDownloadControls(true), so it goes through the panel's own rule for when a logged-in rider sees them. The widgets are then looked up once in SetUp by object name with a small template helper, ctl<T>, built on findChild. That gives logMemo, devList, startImage, statusImage and a progress view of type TDownloadProgress. Looking up by name means a later change in ownership doesn't break the tests, as long as the component names stay the same. The helper does EXPECT_NE on null and reports the name, so a renamed control is reported by name at that point, but the test goes on with a null pointer. The new includes for CalendarView.h and DownloadProgress.h are needed to use those types. TDownloadProgress is probably where the progress view now lives, and I should check that it is given the "DownloadProgress" object name.

Tests should keep pinning down the log line count, that clicking start still triggers the download, and the status and start faces. All of these are now read through the looked-up pointers. The other tests in this file that still use form->DevListBox or similar members need to be switched to the cached pointers too.